The component list gives each component with an existing picture file an image index (1, 2, ...) in package order, but the view is never told which files those indexes refer to. So the list shows no component pictures, or the wrong ones. The pictures should reach the view at wizard start, in the same order the list numbers them.

FillComponentList builds the full path itself: tempSetupDir with a backslash, plus iconFile, expanded. It checks the file with view_->FileExists and, when the file is there, hands out nextPicture++ as the item's imageIndex. Nothing registers those files with the view, so the indexes point at nothing. StartWizard needs to walk the package's components and pass each existing picture to the view through AddComponentPicture. The numbering only holds if that walk and the list fill agree exactly on which components count. I'll move the path building and the existence check into one const helper, ComponentPicture, which returns the path or an empty string. Both places call it, so an empty iconFile and a missing file are both skipped the same way.

A test should give the package four components: a picture that exists, no picture, a picture file that is missing, and a second existing picture. It should expect the view to receive only the two existing paths in package order. The items should get indexes 1, -1, -1 and 2, and their sizes and states should stay correct.